The D3D9 shader store can only look up programs by name in the built-in archive. The image-filter programs live in a separate archive, and nothing can fetch them from there. I want the filter code to be able to get its compiled programs by name, so GPU image filters and blends can run on the shader path.

Today Graphics_D3D9_ShaderStore_Find checks StoreReady and asks Archive_GetFileLocation for the name in BuiltinArchive. It rejects a null memory image, a negative position, a non-positive size, or a span past BuiltinArchive.ImageSize, and otherwise returns a pointer into the memory image. The header's GRAPHICS_D3D9_SHADERS already holds a FilterArchive next to BuiltinArchive, but nothing reads from it by name. A second public entry point that looks only in FilterArchive keeps the two sets of names apart. A filter name such as Mono.pso must not turn up through the built-in lookup, and a built-in vertex shader must not turn up through the filter one. I will also correct the comment on CodeTableImage to say its codes are the channel-mix ones.

Rather than copying the body, I'll move the lookup and its bounds checks into one helper that takes an archive, with both public functions calling it. The store tests should show three things. Every CodeTable entry now has bytes. FindFilter finds Mono.pso while Find does not. FindFilter fails for Base2DVertexShader.vso.